MainWindow::Init still picks its start-up path by comparing the board kind against bare numbers: 1 through 3 for the CameraLink family, then 4, 5 and 6. Nothing ties those numbers to the board names. They can drift from the program's own board-kind definition, and a reader has to know the numbering by heart to follow the code. The switch should be written in the program's named board kinds, the same way the acquisition code reads them, with no change in behaviour.

Right now Init copies DigiBoardKind into a plain int and switches on literals: 1, 2 and 3 share the Belmor+ path, 6 is Corvane, 4 is Dunstel and 5 is Eskra. The simulator's BoardKind is becoming an alias of the program-wide ::BoardKind, which also has a None value, so DigiBoardKind is presumably that type now. Keeping an int here would mean converting implicitly or casting, and it would hide the mapping. I'll type the local as BoardKind and name each case: Arvex, Belmor and BelmorPlus for the first group, then Corvane, Dunstel and Eskra. StartAcquisitionSequence and Getinterruption are being converted the same way, so Init shouldn't be the one holdout. I'm not adding a None case. Whatever the switch does for an unmatched kind stays as it is, and None falls through exactly as 0 did.

The values the old simulator enum spelled out (Arvex 1 through Corvane 6) have to match the numbers that ::BoardKind gives those names. I still need to check that header, since persisted settings or the simulator may depend on those numbers. If DigiBoardKind turns out to be some other type, the assignment won't compile, so the compiler will catch that. A test should start Init for each simulated kind and check that the matching "***** … initializing *****" log line appears, with Arvex and Belmor also landing on the Belmor+ path.